The final test in channelRisesInCalm packs the whole decision into one dense boolean return, so readers can't tell why the far ring asks for no share of calm spread. Make the intent readable without changing which pixels are accepted.

Right now channelRisesInCalm rejects a pixel whose rise over its largest neighbour falls short of leastCalmClearance(threshold). It then counts near rise at radius 1 with kCalmSpreadsPerTwenty. If that count is positive, it counts far rise at radius 2 with a share of 0. It returns true only when farRise is positive, twice nearRise is at least farRise, and the radius-3 count is also positive. The zero share at radius 2 reads like a typo next to the nonzero one at radius 1. The ratio condition is also buried in the middle of the return expression.

I'll add a comment saying the outer spread only has to stay calm and no share of it is required. I'll also pull the ratio test into a named boolean, sharp, so the return reads as a list of conditions. The conditions and their order stay the same. One subtle point: radius 3 is still evaluated only after farRise and sharp pass, because && still short-circuits. Since behaviour doesn't change, existing tests of this function should pass unchanged. Any test that already runs at the exact boundary, where twice nearRise equals farRise, is worth rerunning.